The tile cache does not hold up when memory runs short. If re-laying out the grid fails partway, the cache is left half-changed, with dimensions that no longer match its tiles. Releasing a tile can throw. A tile can end up saved but not recorded, so a later release never finds it. All three should hold: a failed re-layout leaves the cache exactly as it was, releasing a tile never fails, and every saved tile is always tracked. Separately, I need a way to save from an image exactly the regions that another tile cache currently holds.

Today `Layout` writes `m_width`, `m_height`, `m_rows` and `m_cols` first. It then clears `m_tiles` and `m_savedIndices`, calls `assign` on `m_copiedBlocks`, and finally `Insert`s the blank tiles. Either allocation can throw. When it does, the cache keeps the new row and column counts but has an empty or short tile array or block vector. Any later indexing by row and column then runs past the real storage. My plan is to build the new tile array and block vector in locals first, while the members are still untouched. Only then do I clear the saved indices, write the sizes and move the locals in. Clearing and moving should not throw, so after the last allocation succeeds nothing can fail in between. I prefer this to a try/catch that rolls back, because it is shorter and leaves no state to restore.

`Release` moves a tile into `m_spares` with `push_back`, which can throw `std::bad_alloc` while the pool grows. Releasing is cleanup work, so it ought not to fail. If the pool has no room, I catch `bad_alloc` and just let the tile go. The slot is still reset and its `m_copiedBlocks` entry zeroed either way. Keeping a spare is only an optimisation, so losing it is harmless.

In `Save`, the index of a newly filled tile is probably pushed onto `m_savedIndices` after `TakeSpare` has stored the image. If that push throws, the tile is filled but never listed, and a release that walks the saved indices will miss it. I'll check that the later code really works this way. To close the gap I grow the vector's capacity beforehand whenever it is full: at least 16, otherwise double. A failure then happens before anything is stored, and the later push cannot reallocate.

The new request is a method that walks another cache's copied runs with `ForCopiedRuns` and calls `Save` on this cache with the given image for each run. That mirrors exactly the regions the other cache captured. I still need to add the declaration to the header and check whether `ForCopiedRuns` is const and accessible from outside. Tests should check three things. Sizes and tile counts stay consistent after repeated `Layout` calls, including zero or negative dimensions, where no tiles are inserted. `Release` leaves the slot empty with zero copied blocks. Saving from another cache's runs restores the same pixels that cache covers.